`--check` probably reads the whole playlist before it looks at a single file, so every track of a very long playlist is held at once. It should look at each track as it is read and keep nothing. The report must not change: the same track and section counts, the same exit code, and missing files listed in playlist order. That includes a folder that is gone, a folder that reappears later in the list, tracks inside albums, and a path that runs through a regular file.

The reader gives the whole playlist, with every track kept in its items, and the check probably walks those afterwards. I am giving the reader a mode that hands each track to a callback in play order and keeps none. With that, `--check` can test each file as it arrives. The sections still need to come back so the section count stays right. A top-level run whose tracks were only visited leaves no items, so the reader has to note that tracks were visited and keep the section anyway. The track count now comes from the visits, not from the playlist's tracks.

I could speed things up by remembering which folders exist and skipping any path under a folder already known to be gone. I will not. It adds state, and a stale answer would hide a file or report the wrong one. Each path is tested on its own, in the order it is read.

The new case in `CheckReports` should pin this down. Missing files under `gone/` are interleaved with a missing file under `audio/`, which does exist, and an album sits inside a plain list. The album holds `audio/here.ogg/inside.ogg`, a path through a regular file, and that path must be reported missing. The album's other entries are not reported. The expected output is 8 tracks, 0 sections, exit code 2, and the five missing paths in exactly the playlist's order.